The persisted-settings code (the ini file, the window state, the input history) sits inside the app layer, so the viewer and its tests have to reach into app to get `TWindowState` and `TIniFile`. The small Qt text helpers are also duplicated, or borrowed from the viewer's file-info header. Settings and shared text conversion should be their own layers that the app, the viewer and the tests all depend on. The main window header should then refer to them in their new home without changing any behaviour.

The main window header includes "app/window_state.h" and holds a `TWindowState state_` that `State()` returns by reference. The viewer's `TViewer` takes and stores an `app::TWindowState&`, so the viewer reaches up into the app layer for its state. The header also declares `ApplyToolButtonSettings`, `LoadApplicationMenu` and `LoadRegisteredFolders` with `const class TIniFile&`. That elaborated specifier silently declares a class in the enclosing app namespace, which works only while `TIniFile` lives there.

After the ini file, window state and input history move into a settings namespace, I can no longer rely on the inline `class TIniFile`. It would declare a different, incomplete `app::TIniFile`, and the out-of-line definitions would stop matching the declarations. So I forward-declare `sorabu::settings::TIniFile` near the other forward declarations, rather than including the whole ini header in a widely included one. The parameters and `state_` become `settings::TWindowState` and `settings::TIniFile`, and the include moves to "settings/window_state.h".

Elsewhere the work is mechanical. The menu and command sources switch to "settings/ini_file.h" and "settings/input_history.h", and history calls become `settings::LoadHistory` and `settings::StoreHistory`. The local `U` helpers give way to the one from "uitext/qt_text.h", and the CP932 conversions move from the viewer to `uitext`. The viewer's display test builds `settings::TIniFile` and `settings::TWindowState` directly.

Behaviour should not change. The existing display test is the check: values written through the dialogs must still read back from the ini under the same section and key names, such as "ReadRichEditLine"/"Line" and "ReadMax"/"Byte". Beyond that, it is enough that everything compiles and links with the moved definitions.